After Reset Layout, a page that is built only later in the session still puts its splitter bars at their old stored positions instead of their defaults. Its bars should take their default places, shifted as the window has grown, like every other page after a reset.

SplitterLayout::PlacePage takes a const KxPrefs reference. For each bar with a key that the prefs hold, it starts from the stored position. Otherwise it starts from the bar's default, such as kHorizontalDefault for At257. It then adds half of how much the window has grown since `placedAt`. frmMain::ReadyLatePage always hands it prefs(), so a late page ignores bLayoutReset and brings back the positions the user just reset. Place already takes a KxPrefs pointer, and I believe a null one means "use defaults". So I will give PlacePage the same pointer form and have ReadyLatePage pass nullptr while bLayoutReset is set. I prefer that to erasing the keys from prefs in the middle of a session. I also adjust Forget's comment: the page then takes its default at the next start.

With a null pointer the growth shift still applies to the default, so the bar follows the window as before. Bars without a key are unchanged. Every other caller of PlacePage needs a look so it passes &prefs. A test should do Reset Layout, build a late page, and check that its bars land at the default plus the shift, not at the stored value.